There is no way today to turn a generator configuration held in the records back into the command-line options that would produce it. Tools and tests that want to show, log or reproduce a configuration have to rebuild option text by hand. They can drift from the real option words and units. I want a way to list a configuration as option name and value pairs, using the same words and units the options accept, in the order of the help. That lets anyone read a configuration, or replay it, exactly as a user would have typed it.

The option parsing in this file runs one way only. GenerationOptions maps words from the Choices tables (kRates, kModulations, kPreambles, kScramblers, kRamps, kOversampling, kFilters, kPayloads) onto FormatParameters. Nothing maps a FormatParameters back. The record stores codes and sample counts, while the options speak in words, on/off switches and microseconds. Going back therefore needs a reverse lookup in the same tables plus unit conversion, not a new table. A second table would drift from the one the parser uses.

I will add a small generic helper in the anonymous namespace. It does a find_if over a Choices table, compares each choice's value with the record's code cast to the table's value type, and returns the word. If nothing matches it returns an empty string rather than throwing, because a hand-built record may hold a code the options cannot express. The comparison for kOversampling is on doubles. That holds only if the stored ratio is exactly one of the table entries, which is probably true when the parser set it. A second helper writes booleans as "on"/"off".

The public function returns an ordered vector of name/value pairs, since order should follow the help. I still need to check that the order I write matches the order in which add_to registers the options. A few mappings need care. "unframed" is the inverse of framed. ramp_length and idle_samples are sample counts, so I divide them by samples per microsecond, which comes from kChipRate times the oversampling over 1e6, and format the result with number_text. The user-data payload source is not in kPayloads, so it reads "file". The MAC header and FCS only report whether they are active; the per-field entries are not listed. The length is written with std::to_string.

The declaration belongs in the header next to GenerationOptions, and that header needs <utility> for std::pair. A test should check that known parameters give the expected words. It should also check that ramp and idle times come back in microseconds at a non-integer oversampling such as 3.5, and that parsing the emitted values gives back the same record.